Reading the plain data lines inside groups is a hot path, and it still examines every 64-byte stretch for CRs, dots, NULs and comment marks even when a file contains none of them. Large LF-only files should read noticeably faster, and the window used for regular files should shrink from 256 KB to 64 KB. Line counts, group detection, comment handling and NUL refusal must stay exactly as they are. A line longer than half a window in such a file must still be taken in pieces, and reading must always keep moving forward.

Today les_enkle_linjer takes plain lines 64 bytes at a time through masker64. That builds masks for LF, CR, '.' and, when comments are dropped, '!', then works out which lines end before anything stops them. This is right, but it is more work than most data needs. In a typical LF-only file, a 64-byte run often holds none of the special bytes at all. In that case every LF in it ends a line that is copied unchanged, and no line in it can start a group.

I plan an SSE2 helper, lf_uten_spesielle. It returns the LF bits of 64 bytes, or all ones if any byte is a '.', CR, NUL or, when asked, '!'. When comments are kept, the '!' compare uses '\0', so it only repeats the NUL test. While the result is neither zero nor all ones, the loop advances at to just past the last LF and adds the LF count to a local counter. It stops when the next 64 bytes plus 2 would pass k.len, which is the same bound the existing path uses. If the loop took anything, I append the whole span once with ut.legg, store the count saturated at INT32_MAX, and continue. If it took nothing, the general masker64 path runs as before. Bytes after the last LF are never consumed here, so the next round sees the start of that line. The b[at] != '.' test then catches a possible group line before the scan is even tried.

A CR LF file would fail this test on every block, which would double the scanning cost. So I add a flag, k.cr, that is set the first time masker64 reports a CR. The fast path is then skipped for the rest of that source. gruppekilde_start must clear the flag, or a CR seen in one file would disable the fast path in the next. Checking the first byte for '.' also skips the scan cheaply where a key line starts. I am not using masker64's own masks to get the same effect. It computes more than is needed, and the point is a cheaper test that bails out early.

Shrinking the window exposes a problem in les_linje. Its les_mer gives a piece of a long line only once the line reaches ZERA_READ_BLOCK / 2, whatever the source is. A mapped window, however, is read again starting from the page of the first byte not yet given. If the window fills before a piece is given, the same window comes back and reading never moves on. This probably becomes reachable once the window is smaller than the block. So the threshold should be ZERA_MAP_WINDOW / 2 when k.kart is set. The static_assert should also require that half a window exceeds FORAN, and the header comments need updating to say "block or window" and 64 KB.

There are edge cases to keep straight. A line with no LF inside the 64 bytes gives zero, so it falls back to the general path. A NUL anywhere blocks the fast path, so the group is still refused with SG_BUFF 3 as before. A '!' in the data is ordinary text when comments are kept, but blocks the fast path when they are dropped. The counter is 64-bit locally, so the saturation matches what the counting did before.

Tests should cover these points. A mapped regular file with a line longer than half a window must finish, be counted once, and come out intact. LF files and CR LF files must give identical output and line counts. A group line right after a run of plain lines must still be found, including one that starts exactly on a 64-byte boundary. Lines near the end of the block must read correctly, and '!' must behave correctly under each comment setting. Reading two files in turn with the same source, a CR LF file followed by an LF file, must still use fast reading on the second.